The test file keeps its own private helper that sets a car through every gate of the race and puts the race at its goal. Other tests, including new versus-link ones, need that same instant outcome. It should be written once in the shared race test harness, not copied into each test.

Right now this file defines finish itself. Given a rule, the own player and a time per gate, it takes that car's work entry from mimp_car_list. It sets m_lap to m_lap_max and fills m_lap_time with the gate time for each gate below m_lap_max, with zero for the rest up to LAP_TIME_MAX. Then it marks both the car and the rule as RACE_STATUS_GOAL. The race harness now gets finishGates with the same body and a comment in its header. Keeping a second copy here would let the two drift apart.

I'll keep the name finish as a const alias to raceharness::finishGates. That way every call in this file stays as it is and no call site needs editing. A thin wrapper would also work, but the alias is shorter and has the same signature. Because the body is the same, the existing tests here should pass without change. That is the check I'll make.